When two works are open at once, their undo histories share one cache folder on disk. Both number their entries from the start, so the files can collide. One canvas may then read another's stored pixels on undo, or clear them when it opens or closes. Each open canvas should keep its history files apart, and the tests should find those files wherever the canvas actually stores them.

Right now every canvas writes its history data files into the single folder from `historyCacheDir()`. `createHistory` also calls `PaintCacheManager::clearAll` for new canvases and opened drafts. Since each canvas numbers its entries alike, a second open work writes files with the same names as the first. Its clearAll can also wipe the first work's undo data. The fix I want is one folder per canvas that the canvas owns and removes when it closes. I prefer that to renaming files with a global counter, which would still leave the clear-on-open wiping shared state. The widget gets a `historyFolder()` accessor. The replay canvas currently shares the open work's folder, so that case still needs a look.

The tests across the suites build cache paths from `historyCacheDir()`. They have to ask the canvas instead. In this file that means the local `cachePath` helper takes the canvas and uses `canvas->historyFolder()`, and its two callers pass `canvas.get()`. A new test elsewhere should open two canvases whose entries share a number. It should check that undo on the first still restores its pixels. It should also check that resetting the second removes its folder while the first's old data file survives.